Grid placement in the element painter is recomputed from scratch for every cell. Each call re-sums all column widths and walks the preceding columns. The frame drawing repeats the same arithmetic in its own lambdas. Drawing large grids with many rows and column sets is therefore needlessly slow. The position logic is also duplicated, which makes it fragile. Cells, titles and lines should come from one shared computation, with output unchanged.

Today `gridCell` calls `sumWidths` and loops over the columns before the requested one, for every cell of every row. `gridFrame` keeps its own `colX` and `cell` lambdas to do the same mapping from template coordinates to device rectangles. The cost is roughly columns × cells per grid, and the two copies could drift apart. I'll move the column x-positions and body-row tops into a `GridLayout` built once from a `TemplateGrid`. The painter caches it lazily, keyed on the grid's address. The key is held in `m_layoutGrid` and the layout in a `shared_ptr`, both `mutable`, because `gridCell` is const. The header only needs a forward declaration and `<memory>`. The shared `span` helper replaces the lambda, and `gridFrame` splits into `gridTitles` and `gridLines`.

The address key has a catch. A grid edited in place, or a new grid reusing a freed address, would hit a stale layout. I need to check whether designer edits go through the same painter instance. If they do, the cache has to be invalidated. The clamping of negative widths to zero must carry over into the layout. Tests should pin down that cell rectangles, title spans and frame lines match the current output for several column sets.